The SETPoint, BITS and TIMeout remote commands each repeat the same steps: read a whole number, queue a data-type error if the argument is not a number, and queue an out-of-range error if it falls outside the command's limits. The copies have already drifted: TIMeout says "takes milliseconds" while the others say "takes a number". I want one behaviour for all numeric settings, so the three report bad input the same way ("<header> takes a number") and keep their own range messages. Any new numeric command should then get the same checking without copying it again.

Today set_setpoint, set_bits and set_timeout each call parse_number. Each pushes err::data_type with its own wording when parsing fails, checks the value against its bounds, and pushes err::out_of_range with a range message. Set_setpoint and set_bits then cast the value to int before handing it to the instrument. The only real differences between the three are the bounds, the header word in the type error, and the range text. TIMeout's type-error wording, "takes milliseconds", is the odd one out.

I'll add one private member that takes the argument, low and high as long, the header, and the range message. It queues the right error and returns an empty std::optional<int> on failure, or the value narrowed to int on success. It has to be a member, not a free function, because it pushes onto errors_. I'm keeping the bounds check inside the helper, with the per-command conflict checks after it, so each command keeps its order. SETPoint still checks number, then range, then power, then mode. BITS still checks number, then range, then mode DPC, then the panel-on check. I considered a table of command specs, but the commands differ after the range check, so a plain helper call at the top of each is simpler. The header needs <optional> and the declaration, with a comment naming the two error codes.

Narrowing to int is fine only because every caller's bounds fit in int: ±setpoint_limit, 0..255, and 1..max_timeout_ms, whose range message reads 3600000. The comparison still happens on the parsed value before the cast, so a huge input is rejected rather than wrapped. Probably parse_number yields a long or wider, which I should confirm, so that comparing against long bounds doesn't truncate first. One visible change is intended: TIMeout's type error now reads "TIMeout takes a number".

Tests should cover each of the three commands. A non-numeric argument should queue the data-type error with "<header> takes a number". The values low−1 and high+1 should each queue the out-of-range error with the command's existing range text and leave the setting unchanged. Exactly low and high should be accepted. For SETPoint and BITS, an in-range value must still hit the power and mode conflicts as before, and an out-of-range value must report range, not conflict.